The catalog page source still carries a transitional guard. When the tributação window, loading, fancy dialog or produtos form headers are missing, it quietly builds as an empty widget. Those headers are now part of the project, so the page should always compile in full. A missing dependency should break the build rather than ship a blank page.

Right now the file checks with __has_include for TFrm_tributacao.h, TLoading.h, TFancyDialog.h and produtos/TFrm_produtos.h and defines ZN4_CATALOG_DEPS only when all four resolve. The real implementation, from the delegate and list view includes down through ItemClickEx, sits inside that #ifdef. The #else branch supplies do-nothing versions of the constructor, destructor, Sbt_buscarClick, Listar and eventFilter. It also has catalogNames and names() return a static empty TCatalogNames. The guard existed only while those headers were being written. Keeping it now is harmful: a bad include path would still compile and hand users an empty catalog page.

I drop the detection block, the #ifdef/#else/#endif and the whole fallback, and keep nothing as a compile-time switch. Going through the include path is still worth it, and probably the build files too, to make sure the four headers resolve wherever this file is built. A useful check is that building without one of them fails, and that catalogNames returns real names for each TCatalogKind rather than empty entries.